Whether vault work may run beside file calls is decided in the chunk stream code while the restore writer repeats the same test itself. Reads of promised bytes convert end-of-stream errors separately in two places. A background write failure reported at hand-over is not remembered by the chunk writer. One shared rule for each is wanted, and the writer should keep that failure.

Today `overlapsFileCalls` is defined in this chunk stream header, which includes platform/fs.h only for that. `RestoredFileWriter` ignores it and tests `fsys.parallelCalls() > 1` directly. The predicate belongs beside `parallelCalls` in the file system header, so I move it there under `fs::`. This header then no longer needs the fs include. The vault files that pick Background or Inline mode have to include platform/fs.h and call `fs::overlapsFileCalls`, and the restore writer should call it too. `readSealed` and `RestoredFileWriter::write` both turn `readFull`'s end-of-stream error into `unexpectedEnd`. That matters when the stream ends before the first byte, because bytes were promised. I put that conversion in one shared helper in the io code.

In `submit`, `ZV_TRY(worker_->post(...))` returns a failed write of the previous frame once, but `failure_` stays empty. Its comment says it records only this thread's own work. Later submits or `close` could probably carry on as if nothing failed, so I store that error in `failure_` and update the comment. Tests should pin down two things. A promised frame or file body that is missing entirely gives `unexpectedEnd`. In Background mode, a write that fails keeps being reported by later calls and by `close`.